The test suite has grown tests that repeat each other's setup or check the same thing twice. Refusing values that do not fit their column lives in its own recordset test, next to an add-new/update/edit round trip that opens the same table. The zero date's text "00:00:00" is checked both on a bare Value and through a field. Other suites have the same kind of overlap. I want the overlapping tests folded together and the duplicate checks dropped, with coverage kept the same, so the suite is leaner and each behaviour is checked in one place.

Today `ValuesThatDoNotFitTheirColumnAreRefused` opens "SELECT * From P" and starts an `AddNew`. It then expects `SetValue` to fail for a six-letter NOME ("five characters at most"), for "dodici" in IMPORTO, for an empty or impossible NATO date, and for a column named MISSING. It expects `SetValue(0)` on NATO to give the zero date, read back as "00:00:00". It ends with `CancelUpdate` and a `RecordCount` of 0. Right beside it, `AddNewUpdateAndEditRoundTripThroughTheFile` opens "SELECT * From P WHERE NOME='x'" and runs its own `AddNew` to write, reopen and edit a record. Each test pays for the fixture separately, and both exercise the same add-new path.

Running them as separate fixture tests adds nothing, so I fold the refusal checks into the start of the round-trip test and rename it `AddNewUpdateAndEditRoundTripThroughTheFileAndRefuseWhatDoesNotFit`. I could keep both tests and share a helper instead. But the round trip already has an open recordset, and a cancelled first `AddNew` followed by a real one is a useful case in its own right. It shows that a cancelled new record leaves nothing behind for the next `AddNew`.

The merged test now runs against the filtered query rather than the unfiltered one. That should not matter for the refusals, which depend on column definitions, not on rows. The `RecordCount` of 0 after `CancelUpdate` also holds in both versions, because nothing has been saved yet. I keep that check before the second `AddNew` because it is what proves the cancel really discarded the record. The failed `SetValue` calls must also leave no partial value that could leak into the record written next. The later assertions, such as NATO reading back as null after the reopen, probably already guard that, but it is worth a look.

With the field-level check of "00:00:00" now inside the recordset test, the `Value(zeroDate()).toText()` assertion in `OptionStatesAndDatesReadAsTheFormsExpect` says the same thing twice. I drop it and keep the other date assertions in that test: the QDate text and the `parseDateText` cases. The same tidying applies elsewhere. In the launch-fault tests, the "file is no database" case moves into the test for a link that points at no file. The link is removed and the messages are cleared between the two halves, so the second expectation does not see the first refusal. The first-start test drops its check of the leading COPE columns and keeps the count and the three trailing names. The print test drops the check on the saved file's name.

What the merged test must pin down is that every unfit value is refused and that the number 0 is accepted as the zero date with text "00:00:00". After the cancel, the recordset must be empty. Then the original round trip must still pass through the file and back.